A regex wrapper built on ICU silently loses text when a match runs long. With a pattern like "(a|b)+" over a few hundred thousand characters, the search gives up inside the engine, and the wrapper treats that as "no more matches". The match list ends early, and everything after that point, including later matches, disappears without any error. This matters for tokenizer-style splitting of large inputs. Long matches of repeated groups should be found in full, and later matches should still follow. If a search does fail for some engine reason, the caller should get a RegexError rather than a shortened result.

Today every icu::RegexMatcher comes from state.compiled->matcher(status). This happens in two places: in BorrowedMatcher when the pool is empty, and in the Regex constructor for the first pooled matcher. Both use ICU's default backtracking stack limit, about 8 MB according to ICU's behaviour. findInRest returns matcher->find(status) && U_SUCCESS(status). When the engine hits its stack limit partway through a long run of a repeated group, find fails with an error status. That code folds the failure into false, so the caller sees "no match" and stops iterating. The rest of the text is dropped quietly, and the length at which that happens is an accident of the default limit.

There are two separate fixes and I want both. First, every matcher should be created with setStackLimit(0, status), which removes the backtracking cap so that memory becomes the only bound. A larger fixed limit would only move the cliff. Second, findInRest must check the status after find, and throw instead of returning false. Then any remaining failure, such as out of memory or a time limit if one is ever set, surfaces as a RegexError instead of a truncated list. Because both creation paths need the stack-limit call, I'll pull matcher construction into one helper used by the constructor and by BorrowedMatcher. The error-throwing body of check also moves into a free function taking the pattern, since that helper runs without a BorrowedMatcher. check then just forwards to it, so every caller of check behaves the same.

Edge cases: setStackLimit can itself fail, so its status has to go through the same check. Matchers are pooled and reset with new input, so setting the limit once at creation should be enough, assuming reset leaves the stack limit alone; that is worth confirming against ICU. Other callers that may rely on find returning false on error probably don't exist, but the find paths in the rest of the file still need a look to see whether any calls find without checking status the same way.

The test should use "(a|b)+" on 300000 'a' characters followed by " b". It should require exactly two ranges, {0, 300000} and {300001, 300002}. That pins down both halves: the long match is found in full and not dropped, and iteration continues past it to the later 'b'.